Administrators have no way to put a shared server register under realistic load: several clerks entering, correcting and deleting cheques while the office runs specifications for the same firm. Faults that only appear under that load go unnoticed until a real office hits them. These include reading back another clerk's cheque, a specification counting a cheque in mid-change, and a refused command that keeps its lock. We want the `load` command of the database tool (`--clerks`, `--seconds`) to drive such a run, check the register against the clerks' logs and leave the register as it found it. A plain file register should be refused, since load only means something on a server.

Concurrency on a shared register is only covered in-process today, for example by the test where clerks create specifications at once. The clerk-facing code has several places that are correct for one user but not for many. `dodajCek` reads its new row back with "order by ID DESC limit 1", which on a server can return another clerk's cheque. `izmeniCek` and `obrisiCekove` change cheques without holding their firms, so a specification run of that firm can read them halfway. Several refusals in `izmeniCek`, `obrisiCekove`, `ukloniCekove` and `UveziRedove` throw while row locks are still held, so other clerks wait on a command that has already given up. `kreiraj` also keeps the firm locked if writing a group fails.

I fix each of these where it lives. `dodajCek` reads back by the connection's own `lastInsertRowId`. Firms are locked in sorted order, so two commands never wait on each other. Every refusal and failure path does a `commitRetaining` before the error propagates. The savepoints move so that one only wraps actual writes. A check inside the tool then verifies the register against what the clerks logged, rather than relying on a test that guesses interleavings.

For this test file I add a test that drives the tool as a separate process through `QProcess`, using the `ORVAKS_DB_TOOL` path the build probably provides; that still needs a look. The test first runs `load` on a file path and expects exit code 1 with "samo na registru na serveru" on stderr. This part runs everywhere. The rest is skipped without a server.

On a prepared server schema the test inserts one firm, "Stalna", then runs 3 clerks for 3 seconds. It pins down four things: exit code 0, output ending in "Provera: u redu", a "Jedan unos: medijana" latency line, and a register left at one firm with no cheques and no specifications. That last check proves the tool works on a firm of its own, cleans it up and does not touch existing data. The timeouts are generous, 30 and 120 seconds, so a slow server does not fail the test.